The source files don't follow one formatting style. Some short functions sit on a single line, even past the usual line width, while others of the same size are spread over several lines. Wrapping of long expressions and argument lists also varies from file to file. Running the formatter over any file therefore churns unrelated lines, and that noise hides real changes in review, such as the ongoing headless-driver and control work. The wanted outcome is for the view geometry, hit-testing, drawing and animation code and its neighbours to match the project's formatting rules, with no change in behaviour.

The view implementation works as it is; the problem is only its layout. Several one-statement functions are written with their body on the same line as the signature: the `centeredRect` helper, `pointInside`, `sizeThatFits`, `setNeedsDisplay`, the animation setters that forward to `Animator::shared()`, `commitAnimations`, `setAnimationsEnabled` and `areAnimationsEnabled`. The `centeredRect` line is already longer than the width used elsewhere in the file. `View::frame()` has the opposite habit: its conditional is broken before `?` and `:` and hangs far to the right, which is not how the formatter would lay it out.

The cause is that the formatter's rules and the checked-in code have drifted apart. The current configuration puts a non-empty function body on its own lines, and it packs a ternary on the first line when it fits and aligns the second branch under the first. Running the formatter would touch all of these places whenever anyone edits the file. I want that noise to land once, on its own, so later behavioural changes read cleanly.

I could hand-edit only the lines I happen to touch, or relax the rules so single-line bodies are allowed again. Neither fits. Partial hand edits leave the file half in one style and half in another. Relaxing the rules would clash with files that already use multi-line bodies, and with the other sources being normalised together with this one, such as the window, run loop, view controller and control code. So I take the rules as they are and apply them mechanically: every non-empty single-statement body goes onto its own line, and the conditional in `frame()` is rewrapped so the `?` branch stays on the first line. Empty bodies are different. The control's `endTrackingWithTouch` and `cancelTrackingWithEvent` keep `{}` on one line, so the rules still allow empty functions inline, and I shouldn't expand those. `setAnimationDidStop`'s signature is already split across lines in an acceptable shape, and `beginAnimations` already has its body on its own line, so neither changes.

Nothing semantic may move. `frame()` must still use the untransformed centred rectangle when the transform is the identity, otherwise apply the transform, and then offset by the center. `hitTest`'s early-out on hidden, non-interactive or nearly transparent views, and every forwarding call to the animator, stay exactly as they are. I'll compare token streams before and after rather than trust my eye. The same pass reaches the other files: `loadString`'s declaration, the dismissal animation call, the status bar's slide and the clock helper all get rewrapped there.

For verification, a formatter run in check mode over these files should report nothing. The build should produce the same code, and the existing view, hit-testing and animation tests should pass unchanged, since no test can tell the before and after apart. A useful extra check is that running the formatter a second time makes no further changes, so the style is stable and won't drift again.